The game room's seat picture is one image, so a screen reader user cannot find, hear or take a seat. The room's tables and seats are invisible to assistive technology. Each seat should be exposed as a button named after its table, its seat number and who holds it (or "free"). It should sit where the seat is drawn, so it can be found by position, and pressing it should do exactly what a left click on that seat does. Blind players need this to join a game at all.

Today the room page draws every table and seat into Image_House, and TRoomView::LeftClick turns a mouse position into a SeatHit through HitAt and then acts on it. Nothing about individual seats reaches the accessibility layer. To a screen reader the whole room is one label with no children. The seat logic also lives entirely behind a pixel position.

I want the room view to answer per seat. SeatCount is tables times drawn seats, and zero before the room is drawn. SeatName reads "Table N, seat M: holder" or "free". SeatRect gives Image_House coordinates, scroll-adjusted. ClickSeat is the press. I will split LeftClick so that everything after hit-testing moves into ClickedSeat. That way a press runs the very same checks as a click: the premium-room refusal, take, watch, and watch-seated. I do not want a second code path that could drift from the mouse one. While I am in there, the message strings go through tr().

The accessible interface for Image_House is installed from the room view's constructor and exposes these seats as Button children with a press action. The details of that wrapper still need a careful look. Index order is table × seats + seat. An index out of range returns empty, and a failed lookup of seat state falls back to "free".

The test should enter a room with one holder. With two drawn seats per table it should expect 80 × 2 children, and check names for a taken seat, a free seat and the last table. It should check the Button role and indexOfChild. It should check that the free seat's rect contains the global point where that seat is drawn, and that childAt at its center returns it. Finally, a press must send ACTION_SIT for table 0, seat 1, just like a real click.